The comment on WaitForUpdatedDeviceToRun, the hook that waits for an updated device to run again, is vague. It says false means a lack of "knowledge" and cites "the engine's own answer". Implementers need a plain contract: when true is returned, and that false comes back at once.

Today the comment says the method waits for the device to run again "where that is known to be the device (the engine's own answer)", returns true when it runs, and returns false "without such knowledge". That phrasing has two problems. It leans on an outside notion, the engine's answer, that a reader of the interface cannot check. It also leaves open whether false can come after some waiting. The default body just returns false, so the base behaviour fits either reading, but an override could reasonably wait and then give up. I want the contract to say the real condition: false is returned at once whenever the updated device cannot be told apart from another device. True still means the device is running again, so the build it came back with is known.

This is a documentation-only change. The signature, the default return, and the neighbouring LookAfterUpdate declaration all stay as they are. I still need to look over existing overrides and the callers, probably around LookAfterUpdate, to confirm they don't block before returning false and don't rely on the older wording. No new test is strictly needed. If there is one, it should check that the base implementation returns false immediately.